The maintenance panel cannot run the older releases' upgrade on a database of this release. If someone drops a table by hand, such as the brand table, or a column goes missing, there is no way to rebuild it from the panel. The panel should offer the three parts of that upgrade on demand: the missing tables, the missing columns, and the brand table. Each part should say in the panel what it added, or that nothing was missing.

In runOnDatabase I already build the MaintenancePanel and give it a restore callback through setRestoreArchive. The panel is getting a setUpgradeStep hook whose callback takes a store::UpgradeStep and returns an optional QStringList, empty when the run fails. I wire it the same way as the restore. The lambda captures kit and db and calls store::runUpgradeStep with staff::olderDatabaseRules(). It runs inside kit.guard, so a database error is reported as other errors in this window probably are, and the panel gets nullopt instead of a thrown exception. That is why the result goes into a std::optional that stays unset unless the guarded call completes. To make this compile I need to include staff/OlderDatabase.h and store/Adoption.h.

Letting the panel call the store directly would pull the staff rules and the error handling into the panel. Keeping it behind a callback avoids that and keeps the panel testable with a plain lambda. The lambda captures by reference, so kit and db have to outlive the window's use of the panel, which they probably do, as with the restore callback's context. Tests should check that on an intact database each button reports "Нищо не липсва.", and that after partMarka is dropped the brand button reports "Добавени: partMarka".